Downloading paged synch data is slow when records carry child rows. For every record and every rows part, the client deletes the key's child rows and then runs a new query over the child table just to add the replacements, so a large page means a great many round trips. I want child rows stored without that per-record query, with the same rows and time stamps in the local tables. A record that fails to save must still be rolled back and logged, and later records in the same page must keep saving normally.

Today StoreDownloadedRecord handles each rows part the same way. It resolves the child table with RequireTable, deletes the key's rows through LocalConnection, and then calls rec.ReOpen with a SELECT over the child table filtered by the key. It adds each split row through that recordset with AddNew, WriteRow, the synch time written into the "TimeStamp" field by name, and Update. The reopen exists only to get a recordset to add rows through. Right after the delete it can never hold any rows, yet it costs a query on every record and every part.

My plan is to keep one record per child table, opened on "SELECT * FROM child WHERE 1 = 0". It is created the first time a child table is needed and found by name afterwards. The map is keyed case-insensitively with LessNoCase, the same as tables_. The delete stays exactly as it is, and rows are added through the cached record instead of through rec. I considered reusing rec and ReOpen with an empty filter, but that still pays a query each time. A cache avoids it.

The cache must not outlive the transaction scope it was opened under. I clear it after pageUnit.Commit() in DownloadPaged. I also clear it in the catch-all branch before the partial page is committed and the exception is rethrown, and in Synchronise next to tables_.clear(), after m_pProxy is reset. That is why the header comment says it is kept for one page. Per-record is too short to gain anything. Whole-session probably risks a recordset that no longer fits the connection's transaction state; I still need to check how CDBRecord behaves across a commit.

The failure path needs care. StoreDownloadedRecord catches ComError and relies on the savepoint to put the record's rows back. With a shared adder, a failed Update (a refused row, for example) leaves that recordset in an add edit mode. The next record's AddNew on the same table would then fail or carry the bad row along. So in the catch I walk adders_ and call CancelUpdate on any whose EditMode is not adEditNone. If even that throws, I reset the pointer and erase the empty entries so the table gets a fresh adder next time. Then LogServerError runs and the function returns false as before.

While I am in these lines I also want the time stamp written by ordinal, at columns.size() - 1, for the main, vehicle and child tables. Writing it by the literal name "TimeStamp" is replaced. This matches how WriteRow is already bounded: it stops at columns.size() - 2, so the layout already treats the last column as the time stamp. The adder takes the index once per part. The one-row-per-table cases still use rec by name for the key and VehicleNumber, and that does not change.

Tests should check several things. A page with many records sharing one child table stores every child row, and a second download replaces those rows rather than appending. The synch time lands in the last column of main, vehicle and child rows. A record whose child row is refused is logged, and its rows are left as they were. A following record in the same page, using the same child table, still saves. A second page after the first commit also stores correctly, which shows the adders are rebuilt after the cache is cleared.